When the server address points at something that accepts the TCP connection but never answers, logging in hangs much longer than the 15-second log-in time-out the user expects. During that wait the user can only look at a stuck window. The connection string sent to the SQL Server driver should make the log-in give up within that time-out. A version the user writes into the connection string must still be respected. Separately, the messages that reject a malformed connection string are in English while the rest of the program speaks Chinese, so they should be in Chinese too.

Today ForDriver parses the user's connection string into key/value pairs. It adds a default port ",1433" to a SERVER that names neither a port nor an instance when no PORT key is given, and wraps values that need them in braces. It refuses a value containing "};" because FreeTDS ends a braced value at the first "};". Nothing in the output names a TDS protocol version. Without one, FreeTDS tries TDS 7.4 and then falls back to Sybase's TDS 5.0, spending the whole log-in time-out on each attempt. Against a server that accepts the socket and stays silent, the log-in therefore takes roughly twice the time-out before it fails. SQL Server answers a 7.4 request with the version it actually speaks, so always asking for 7.4 loses nothing against a real server and removes the second attempt.

I'll prepend "TDS_Version=7.4;" to the output rather than append it. Putting the key first keeps it away from any braced value, so it cannot be read as part of one. Prepending is only right when the user hasn't named a version. The existing portKey check already scans pairs with EqualsIgnoringCase on KeyName, so I'll generalise it into a small hasKey lambda and use it for both PORT and TDS_Version. Matching is case-insensitive, so "tds_version=7.2" counts as given and passes through unchanged. I won't try to rewrite or validate a version the user supplies. That is their call.

The rejection messages in Parse and ForDriver are still English. I'll move them to Chinese through ProgramText, keeping the same content: the key named in the message, the unclosed "{", trailing text after the closing brace with the hint to write "}" inside braces as "}}", and the "};" the driver can't read. The unclosed-brace case has to stay correct for GBK input, where a trail byte can look like "}". That case depends on the existing byte stepping, not on the message text.

In the string tests, the Rewritten helper should strip a leading "TDS_Version=7.4;" and check that it is there. Existing expectations then stay as they are. One test should pin that a lower-case tds_version given by the user is kept and no second version is added. The malformed-string tests need their expected substrings switched to the new Chinese wording. The "};" case can compare the whole message exactly.

At the flow level, a test should open a listening socket on loopback that never replies and point the server field at it. TDSPORT needs unsetting so it does not redirect the connection. The test then checks that the log-in ends in a failure notice naming the address. It should also check that the window keeps running timers during the wait. Queued clicks and keystrokes must not reach the year field until the open returns, and the log-in button must be disabled meanwhile and enabled again afterwards.